Writing hatch lines is a hot path: every line element copies several short pieces of text, namely remembered x values, the repeated y value and the shared tail. Each piece is copied with a variable-length copy, and that means a call into the C library for a handful of bytes. The cost adds up on dense hatching. I want these short copies to avoid the library call. The SVG output must stay byte-for-byte the same, including when the paint or transform is very long and when a number formats to unusually long text.

Today `HatchLineWriter::append` builds each element in a stack buffer `line`. `put_x` checks the two `remembered_` slots by bit pattern, so that 0 and -0 stay distinct. On a hit it does a `std::memcpy` of `r.length` bytes. On a miss it formats the number and copies the text into the next slot. The y text, formatted once, is copied again for y2 with a `memcpy` of `y_length`. The tail `tail_` holds the paint, the transform and the closing `/>\n`. It is copied into `line` when it fits, and otherwise appended to `svg` separately. All of these copies have a length known only at run time, so the compiler emits library calls for copies that are usually a few bytes long.

I will copy in whole 16-byte blocks with a fixed-size `memcpy` per block, which the compiler can inline. The length stays exact in the returned pointer. The extra bytes written past it are harmless because the next piece of text overwrites them. The cost is that both sides need slack. I could special-case short lengths or write a byte loop instead, but fixed blocks give straight-line code without a branch per size. The slack has to be arranged in four places. The first is the remembered slot: I only mark it `valid` when `slot.length + block` fits in `sizeof slot.text`, so a huge number is formatted anew each time rather than over-read, and the slot's `text` gets zero-initialised. The second is the tail: I pad it with 16 NUL bytes and keep its real length in a new `tail_length_`, declared after `tail_` so it can be initialised from `tail_.size()` before the padding is appended.

The third place is the fast path for the tail. It now needs `tail_length_ + block` bytes of room rather than just the tail's size. The slow path must append only the first `tail_length_` bytes so the padding never reaches the output. The fourth is the y copy. Its source is the y text written earlier in `line`. Because the second y starts at least 16 bytes after the first, the blocks never overlap, and overlapping `memcpy` would be undefined. The `line` buffer already reserves 1024 bytes beyond the four numbers, which covers the overrun after the last number. I still need to confirm that `put_number` itself leaves room for this.

Tests should compare the output byte for byte with what it is now. They should cover repeated x values hitting the cache, 0 against -0, and a value long enough that it is no longer remembered. They also need a paint or transform long enough to force the slow tail path, checking that no stray NUL bytes appear in the SVG.